Box design objects and the calculations currently depend on the 3D view's TBoxManager just to collect the blocks of a model. Tests, the command-line calculation runner and bench code must pull in a view3d header even when nothing is drawn. The model's block list should be reachable without depending on the 3D view.

Today BoxContext holds a TBoxManager pointer, boxManager. The calculations only use it to append blocks, and callers read List() and TRS back from it. TCalculationI4 takes a manager reference. When the context has none, TBoxDataI4::Calculation builds a scratch TBoxManager. CalculationI2 takes a nullable pointer and skips building the model when it is null. So the model layer depends on the view3d layer for what is really a plain container of TBoxObject plus a translation. I replace the member with a BlockList pointer named blocks, forward-declared the same way. Its comment says it is the box manager's list in the window and may be null. I do not give the model a second, parallel container, because the window must keep showing the same list.

Every place that sets or reads ctx.boxManager, or takes the manager, has to change. That covers each test Session, rig and bench, CalcRunner, and the I2 and I4 calculations. Each swaps its view3d/TBoxManager.h include for model/BlockList.h. WriteBlocks and the trs output read from the BlockList. The null case must still work, with I4 falling back to a local scratch list. Tests should pin down that the block positions, sizes, angles, colours and materials seen through blocks.List() stay as they were with the manager.